The skinned caption buttons (close, maximize, minimize, restore) show no tooltip when the pointer rests on them, while the native caption does. Resting on a skinned button should bring up a hint naming its action, and the hint should go away when the pointer leaves. The test scripts also need a way to assert which hint is on screen, or that none is, so the behaviour can be checked.

The script runner already checks message boxes with `expect-msgbox` and `expect-no-msgbox`, but it has no way to look at hints. On the frame side, the skin form now runs a periodic hint timer and counts how long the pointer stays on a caption button. `LeaveHot` hides the caption hint when the pointer moves off, and `HintText` maps action codes to "Close", "Maximize", "Minimize" and "Restore". The hint appears after a delay that the timer drives, so a script needs an assertion it can run once it has let the rest time pass.

I plan to add `expect-hint` (one argument) and `expect-no-hint` (none) to the command table. Both read the screen rather than any one form's state, because the hint might come from the toolkit or from a caption button. The shared helper enumerates top-level windows and takes the caption of the first visible one whose class is THintWindow. This probably holds for both kinds of hint, but I should check that the caption hint really uses that class. If no such window is visible, the helper returns an empty string. The failure message then reports either "no hint" or the quoted text that was shown. Captions longer than the buffer get truncated, which is fine for short hint text. Tests should cover three cases: the right hint appears after resting on a button, no hint appears right after leaving it, and no hint appears before the delay runs out.